Several small faults in the main window. When the program folder's path has Chinese characters (for example "命理 文件夹"), published pages never show up in the viewer. Clicking a command button while typing a name skips the usual "leaving the name box" step, so the name is not trimmed or saved first. Text committed through a Chinese input method slips past the filter that typed keys go through. The lunar calendar loses Feb 29 when the year changes, offers the ten days dropped in October 1582, and misbehaves when a year beyond its range is typed. Each should work as a user expects.

The address problem comes first. `QtBrowser::Navigate` takes the address as a std::string and passes it through `FromGbk` before building the browser address. The window gets its program folder as an ordinary std::string, which is probably UTF-8 from the file system, so a folder like "命理 文件夹/" gets decoded as GBK and turns into an address that does not exist. ASCII paths survive either decoding, which is why this stayed hidden. I'll read the address with `QString::fromStdString`. I'd rather not re-encode the folder to GBK on the way in, because GBK cannot hold every name a file system allows. A test should build a folder with that name, copy in logo.htm, wait for the "Velmora" title, publish a page with a Chinese paragraph and find that text in the viewer's body.

Next is the name box. `NameEdit::focusOutEvent` applies `NameOnLeave` on every focus loss. Clicking a command button should count as leaving the box, but the buttons are probably QToolButtons, which do not take focus on a click. So the command runs while the box still holds the raw text. I'll make sure the leave step runs before a command acts. The focus-out handler also needs to narrow: a menu popping up or another window taking focus is not leaving the box, so `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` should skip `NameOnLeave`. The test sets the box to "张三李四王五", clicks `commandButtons[0]`, and expects the box to read "张三李四" and the settings file's setup/name to hold the GBK of the same.

Input methods bypass `keyPressEvent`, where the filtering happens. I'll override `inputMethodEvent`. It will drop every character of the commit string that `IsDiscardedNameKey` rejects, and replace the string only if something changed, so preedit handling stays untouched. Sending a commit of "zhang 3张三" to `flatedit1` should leave exactly "张三".

The calendar has three cases. Changing the year spin box from 2024 to 2028 on Feb 29 must keep the 29th, since 2028 is a leap year too. In October 1582 the day cells for the 5th through the 14th must be disabled, while the 4th and 15th stay enabled. That leaves 21 enabled day cells, which I can count by the newline in the cell text. Typing "2101" into the picker's year box and then calling `DropDown` must leave both the picker and the calendar on 1990-05-27, not clamp or wrap. The exact fix depends on how `TChnCalendar` builds its grid and parses the picker box, and I still need to look at that code. The tests only pin down what the user sees.

Two neighbouring faults go with these. The settings file currently throws away other sections when it meets a stray free-text line, and it keeps blanks around values. Reading should trim those blanks, a rewrite should keep the free text and the other sections byte for byte, and a pasted CR/LF in a value should become blanks so it cannot split the entry. In the reference database, moving to the next row with an edit pending should write that edit, the way a client-side cursor does, and the edit must never land on another row. Each of these gets its own test beside the existing ones.

The window tests need a few more headers: QInputMethodEvent, QToolButton, QLineEdit and QSpinBox. Timeouts stay generous for the web engine load.